When a move or copy fails with a coded error such as "Error 102: Access denied.", the log line gives only the code's text and the path. The system's own reason is dropped, so users cannot tell why the move failed. For example, a read-only volume and a permission problem produce the same line. Log lines should carry that reason in parentheses after the code's text.

Today a coded failure is written as the code's text, then an optional "(at <place>)" note, then the source path. That gives lines like "Error 102: Access denied. " followed by the path. The FileError already carries the system's message, but the line drops it whenever a code string exists. Only uncoded failures show it, as "Error: <message>". I want one place that builds the failure line. It takes the code's text, then a parenthesised note list holding the reason and "at X" joined by a comma, then the source. Messages for a taken name or a stop already explain themselves, so they get no reason. The "at" note is left out when it equals the source.

In this volume-sift test, the expected line for B.mxf must become "Error 102: Access denied. (" plus strerror(EACCES) plus ") " plus the path. The test should pin that exact text. The project, batch-fault, move-failure, copy and interruption tests need the same update. The read-only volume case expects EROFS text, and mixed notes read like "(Held by another program, at ...)".